The formatting of our C++ sources and tests is inconsistent. Some statements wrap at a narrow width, such as the CLI help test's word list and the info test's expected keys. Others run well past that width on one line, such as some `BuildTables` calls and `EXPECT_EQ` name lists. Template headers, empty braces and multi-line conditions are also written in more than one style. I want the whole tree to match the project's formatter settings, so that reviews show only real edits and not re-wrapping noise. Behaviour must not change at all.

The code today follows no single wrapping rule. In the CLI tests, the help-word loop and the expected `Lines` for `info` are broken at a fairly short width. Some `if (Outcome ... = ...; status != Exit::kOk)` conditions in the edit and move-channel code are split across two lines. Meanwhile some test lines are left far longer on a single line, for example the `BuildTables` calls with designated initializers and the `ChannelNames` expectations in the move-channels test. Every time someone edits such a line by hand, the re-wrap shows up in review as churn, and that is the real cost.

The cause is simply that the files were never all put through the formatter with the current configuration. The lasting fix is to run the formatter over every source and test file and commit its output as is. Hand-tuning the worst offenders would not help, because the next automatic format would just move them again.

The output has a few surprises I accept rather than fight. The edit script in `AnEditScriptMakesTheBytesTheEditorWould` ends with a trailing comma after "update-context". That probably makes the formatter put each argument on its own line, so the visual grouping of each operation with its arguments is lost. I could drop the comma or fence the block off from formatting. I prefer a file that reformats to itself with no exceptions, and the order of the arguments is still easy to read.

Some other results look odd but are fine. Adjacent string literals like "\xFF" "Sport" end up on separate lines. `struct sigaction action {}` becomes `{ }`. The `FieldText` template header joins its declaration on one line. Chained calls such as `m_cli.Run(...).status` inside `ASSERT_EQ` break at the member access.

The risk I have to watch is meaning, not looks. The "\xFF" and "Sport" pieces must stay as two separate literals. A hex escape is greedy, so merging them into one literal could change the bytes if a hex digit followed. The formatter only moves them onto different lines, so the string is the same. Initializer lists such as the `Column` table in the cell code keep their entries and order; only the padding between entries changes. Designated initializers in the `BuildTables` calls keep the same fields. The wrapped conditions keep the same init-statement and test.

What else needs touching is only whatever other files the formatter rewrites. No logic, messages or tests change in meaning. For checking, the full build and test suite should behave exactly as before, since every expectation and argument list is the same token for token. A formatter dry-run over the tree should then report nothing left to change. If there is a CI format check, that is the place to pin this down, so the tree cannot drift back into mixed widths.